Running `varnix-cli report` in a session where DISPLAY is set but no X server answers (a stale SSH forward, a dead session) fails, even though the report needs no screen. It only falls back to the display-free platform when no display variable is set at all. The report should always draw without a display unless QT_QPA_PLATFORM is set explicitly. Qt's start-up notice about XDG_RUNTIME_DIR not being set should also stay off stderr, since the user can do nothing about it.

Today createCliApplication only builds a QGuiApplication for the "report" subcommand. It sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. So with a DISPLAY nobody serves, Qt tries the xcb platform and dies. The report never shows a window, so looking at DISPLAY at all is the mistake. I'll check only QT_QPA_PLATFORM, so an explicit choice is still honoured, and otherwise force offscreen. Probing whether the display is reachable would be extra work for no gain.

Without XDG_RUNTIME_DIR, Qt also warns on start-up that it picked a runtime folder itself. I'll install a message handler before the QGuiApplication is built. It drops only messages beginning with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, which it saves in g_qtHandler. The GUI entry point is changing along the same lines, with its own copy of this filter. A test should run `report` with DISPLAY unset and with an unserved one such as ":31999", both with XDG_RUNTIME_DIR removed. It should check that the report succeeds and that stderr stays empty.